The JSON text helpers keep their own UTF-8 decoder and their own list of Unicode white space characters. The platform Unicode helpers already decode UTF-8 and trim white space, and other modules are moving onto those shared helpers. Two copies of the same rules can quietly drift apart, so the JSON code should use the shared definitions. Its behaviour must stay the same: malformed UTF-8 is still reported as malformed, a real U+FFFD in the text still decodes normally, and the blank-text check accepts exactly the same inputs as before.

Today the file's `decode_utf8` checks the lead byte's range, looks for truncation, checks the continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates. On success it advances `index`. On failure it returns nullopt and leaves `index` where it was. `is_blank` walks the text with that decoder and fails on the first character that is not in the local `is_unicode_whitespace` list. That list is character for character the same as the one the datetime parser carries in its own `leading_white_space`. The platform layer already has a lossy `decode_utf8`, a `replacement_character` constant, `is_unicode_white_space` and `trim_unicode_white_space`. This file should use those and stop owning a third copy.

I can't simply call the lossy decoder, because callers here need to tell malformed input apart from a real character. I'll keep the local `decode_utf8` as a thin wrapper that still returns an optional. It records the start offset and calls `platform::decode_utf8`. It treats the result as malformed only when the result is `replacement_character` and the consumed bytes are not the literal encoding EF BF BD. In that case it resets `index` to the start and returns nullopt, so the contract stays "nullopt with index unchanged". Comparing the consumed bytes, not just the code point, keeps a genuine U+FFFD in the text valid. The callers in this file keep the same interface and need no edits.

`is_blank` becomes "trimming Unicode white space leaves nothing". Invalid bytes decode to U+FFFD, which is not white space, so trimming stops there and the result is still false. Empty text still gives true. The local whitespace predicate then has no users and goes away. One thing I still need to check: the old decoder rejected truncated sequences, overlongs such as C0/C1 leads, surrogates and anything above 0x10FFFF. I need to confirm that the platform decoder maps each of those to U+FFFD rather than accepting one, and that its white space set matches the old list.

Tests should cover a literal U+FFFD decoding successfully, and a truncated multi-byte sequence at the end returning nullopt with the index unchanged. They should also check an overlong two-byte form, an encoded surrogate (ED A0 80) and F4 90 80 80 all being rejected. For `is_blank`, they should check that strings made only of NBSP, U+3000 and ASCII white space count as blank, that the empty string counts as blank, and that white space followed by a stray continuation byte does not.